Pointing the capture device at something that opens but isn't a V4L2 device (like /dev/null) gets past open without a clear message. When a camera is unplugged mid-stream, the capture loop spins forever on failed waits and dequeues. Non-devices should be refused with a reason, and a stream that dies should end and report why.

Right now Device::open only checks that the raw open succeeds and then hands the fd to v4l2_fd_open. So a file that isn't a V4L2 device isn't refused with a message that says so. I want a VIDIOC_QUERYCAP ioctl on the raw fd right after opening it. If that fails, err should say "<path> is not a V4L2 device", and the fd has to be closed so it doesn't leak. That needs sys/ioctl.h. A test should open /dev/null, check for that text, and check is_open() stays false.

Device::wait returns only bool, so a select error looks exactly like a timeout, and the reader loop just continues. I'm changing it to return 1 when a buffer is ready, 0 on timeout and -1 on failure. EINTR counts as a timeout, because a signal isn't a device fault. The header comment changes to match. The capture thread can then count consecutive failures, meaning wait returning -1 or dequeue returning false with err set, and reset the count on a good frame. Once the count goes past 20, it sends a new failed handler through the Qt queue, guarded by the generation. The component sets last_error from that.